The skin chooser window is created at start-up and stays hidden most of the time. Yet it builds its whole interface up front: description box, link, exit button, fonts and style sheet. That costs start-up time before the clock appears, and memory for the whole run. The window should only pay for those controls once it is actually shown or one of them is asked for.

Today the frmChoseSkin constructor builds everything. That covers List1 and its green-on-black style sheet, the read-only description box, the hidden Dir1 list, the "Get more skins" URLLink, the exit button and the tab order. The chooser is created early and kept hidden, so all of that work is wasted until someone opens it. I want the constructor to keep only List1, Dir1 and the currentRowChanged connection. List1 stays because List1_Click and listIndex depend on it. Everything else moves into build(), which is reached through buildControls(). The accessors Text1, URLLink1 and cmdExit move out of line and build on demand. setVisible(true) builds too, which covers any path that shows the window. frmOptions gets the same treatment.

The tricky part is List1_Click. Selecting a skin before the window is shown must not touch a null m_text. So I keep the description in m_description, set it on m_text only if it exists, and feed it in when the box is built. buildControls is const because the accessors are, hence the const_cast. build() now reads m_services, because the constructor's services argument is no longer in scope there. Tests should check that a row change before showing emits skinSelected without crashing, and that Text1 later holds the description.